Two test files each define their own copy of the store-block builder. It writes a 16-byte header with the block's own offset, its size, the bytes used and the next block's offset, then pads the data to 512 bytes. The copies can drift apart. Tests should get this helper from one shared place so that every test builds store blocks the same way.

This test file defines StoreBlock locally. It builds a 16-byte header by putting four little-endian 32-bit values at offsets 0, 4, 8 and 12: the block's own offset, 0x200, the bytes used and the next block's offset. It then pads the data to kData with NULs. The shape scanner test carries an identical function that pads to a literal 512. Both versions make the same bytes, so one copy under the test namespace in the shared support helpers is enough. I include support/test_helpers.h and add a using-declaration for test::StoreBlock beside the other test:: names, so the call sites stay as they are. The helper probably has to pad to 512 itself rather than use this file's kData.

The local constants kStoreBase, kBlock, kData and kKiB stay, since other code in the file still uses them. Nothing new needs testing. The existing chain-of-blocks tests should pass unchanged, which shows the shared helper lays out the header and padding the same way.